When a picture is opened with the program (for example a PNG through "Open with") while the file list shows only some picture types, such as BMP and JPEG, the file is not listed, so it cannot be selected or previewed. The program should widen the listing to all pictures so the file appears, is focused and is previewed.

Today navigateFromMemo2 takes the first line of Memo2, points the tree at it with pointTreeAt, and calls focusFile when the path exists and is not a folder. If the extension filter chosen in setting 52 hides the file, focusFile finds nothing to select, so nothing is focused or shown. The fix is to widen the filter before the tree is pointed at the file, so that the reload it probably triggers already lists everything. I test the file's display name against the patterns in kExtensions with QDir::match. Only when the current choice (0 to 2) rejects it and the all-pictures entry 3 accepts it do I call ExtCommand(3). That keeps a non-picture like notes.txt from widening anything, and leaves a filter of 3 or beyond alone. I compute the exists-and-not-folder check once and reuse it for focusFile.

The test adds a shot.PNG beside the eight JPEGs. Opening it should list 9 items, check ALLIMG1, focus the PNG, and show " 9/9" in the status. The other rows should still list 8 with ALLIMG1 unchecked.